The tablet simulator bench cannot say when each queued report actually reaches a reader. Without that, we cannot measure the latency from a report being handed over to a consumer such as the service's published pen samples. We want a way, from the control script as "deliveries [on|off]", to record microsecond-precision delivery times per tablet and read them back.

Today the Bench header's IClock only offers NowMs and SleepMs. NowMs on the real clock is the tick count, which is too coarse for latency work and is not something another process can line up against. So I am adding a PreciseMicros method to IClock. Its default is NowMs times 1000, so the fake clock in the tests keeps working and stays predictable. The real clock overrides it with the performance counter, which every process reads the same way. Bench gets NoteDeliveries(bool) and Deliveries(), plus two members: a notingDeliveries_ flag and a vector of (micros, id) pairs. Each report popped in TakeReport is stamped while the flag is on. Turning it on clears the list, so every run starts fresh. The list is capped so a long run cannot grow without bound.

Beyond the header, this also needs a Deliveries verb in the command parser, with an "on" flag and a "list" flag, and a controller case for it. The test should pin down that nothing is noted before the feature is turned on or after it is turned off. It should check that stamps use PreciseMicros from the fake clock, giving "5000000 sketch_s" and then "5003000 sketch_s" after 3 ms. It should also check that turning it back on empties the list.